The small helper that walks RIFF chunks in the WAVE parser is written as a class with a hand-written constructor, even though it only bundles an image pointer and a size. It also doesn't say what its positions mean or when a chunk may be read. It should be simpler and documented, with parsing unchanged.

Today ChunkWalk is a class with a public section and a constructor that copies `image` and `size` into members. parseWaveImage builds it with parentheses. Its helpers `headerFits`, `at` and `bodySize` all take a `uint64` position, but nothing says that a position is a byte offset from the start of the image. Nothing says either that a caller must check `headerFits` before calling `at` or `bodySize` on a chunk. The constructor adds nothing beyond member copies, so I am turning the type into a plain struct built by aggregate initialisation, and adding a short comment that states both rules.

For brace initialisation to fill `image` and then `size`, the member declarations further down must be in that order, and they must not be private or carry default initialisers that break aggregate rules. I still need to check that. `size` arrives as `size_t` and lands in a `uint64`, which I expect to be a widening or same-width conversion, so braces should not flag it as narrowing. Any other place that constructs ChunkWalk with parentheses needs the same switch. Behaviour must not change, so the existing parse tests, including loop extraction through `takeLoop`, should still pass.